Hashing with GOST R 34.11-2012 spends more time than it needs on short inputs. For every message, the first compression step rebuilds its thirteen round keys from scratch. Those keys depend only on whether the 256-bit or 512-bit variant is in use, so the work is the same every time. Hashing many small messages, such as in key derivation or per-record MACs, pays this cost on every call. I want the first block to be cheaper. The digests for both widths must not change, and initialising contexts on several threads at once must keep working.

At present both update_2012 and gost3411_2012_dofinal call do_hash_step_2012(ctx, ctx->n, m) for every block. That function computes g_N(h, m). It derives the first key as LPS(h xor N) and then runs the twelve-step key evolution with C_CONST interleaved with the twelve encryption rounds. For the very first block, h is the start vector (all 0x01 bytes for the 256-bit digest, all 0x00 for the 512-bit one) and N is zero. So the whole key sequence for that block comes from one of two fixed inputs, and it is recomputed every time. For a message shorter than one block, that recomputation is a large share of the total work.

My plan is to compute the two key sequences, thirteen 64-byte keys each, once into a static table indexed by ctx->wide. The table is built the same way as the normal schedule: XLPS of the start vector against zero, then XLPS against each C_CONST[i]. A first-block step then only runs the data half: twelve XLPS rounds of the state against the stored keys, a final X with key 12, and the usual feed-forward of h and m. I could keep a per-context copy instead, but the keys are identical for every context of a given width, so a shared table is enough. A hard-coded literal table is another option, but it is easy to get subtly wrong. Building it from the existing XLPS and C_CONST ties it to the code that is already trusted. To build it lazily and without races, I'll run the builder through call_once from gost3411_2012_init, which brings in <threads.h>. I still need to check that the toolchains we target provide C11 threads.

I need a reliable test for "this is the first block." A zero counter ctx->n works: every processed block adds 512 to it, so it is zero only before any block has gone through. This only holds if h still equals the start vector whenever n is zero. I have to confirm that reset() sets h from ctx->iv and clears n, and that nothing else touches h before the first step. The closing g_0 calls in dofinal, over the length and sigma, also use a zero N, but h is no longer the start vector there. Those calls must keep going through do_hash_step_2012 directly and must not pick up the new check. The check belongs only at the two block-processing sites. ctx->wide indexes the table safely because init rejects anything other than 0 or 1.

There are a few edge cases. When the whole message fits in the final partial block, including the empty message, dofinal takes the fast path with the padded buffer. A message of exactly one block takes the fast path in update_2012, and dofinal then sees a nonzero n. Reusing a context after reset must take the fast path again.

Tests should pin the standard known-answer digests for both widths. They should also cover an empty input, inputs shorter than, exactly equal to, and longer than one block, and the same context reused across messages. Finally, several threads should call gost3411_2012_init at the same moment and must all get correct digests.